The test for the appointment list (TerminListeRegelTest) covers vehicle numbers with quotes and a backslash, but not with control characters such as a tab. I want a test that shows such characters are treated as plain text. Then that case is pinned down as well, and a notes lookup that mishandles a control character would fail the test.

Today `texte` builds its JSON array for `json_each` with QJsonArray and QJsonDocument. Another file is moving that to a hand-written array: quotes and backslashes get a backslash in front, and characters below 0x20 become `\u` escapes. `notizenLesen` will also read each key as one text, joining the three columns with `char(10)`, and no longer calls `notizSchluessel` on three separate fields. The hand-written control-character branch is new, and the current test never reaches it. The vehicle number "O'N\"l\\1" contains no character below 0x20.

So I add a tab to the vehicle number in `EveryKindAtItsEdgesIsListedExactlyAsTheRuleSays`, placed after the backslash. That way a backslash and a control character sit side by side, and a wrong escape or a wrong order would turn up. The test should still show the vehicle's note matched and its cells listed as the rule says. A tab is a control character but not the join character `char(10)`, so it goes through the escaping without clashing with the key separator. Whether the stored key still matches what `notizSchluessel` produces probably needs a check against that function.